After a heap is flushed, only block 0, the block still being filled, and the blocks that were just changed stay in memory. The block that holds the fill levels for that last block gets dropped. On the next append it has to be read back from the file, because that append updates its fill levels. This extra read comes back on nearly every growth step of a table's index. That block should stay in memory across a flush too.

In `Heap::changed`, the covering block of a changed block is computed inline. It is block 0 for indices below 8; otherwise it is `8 + (index - 8) / 128 * 128`, the bitmap block at the start of that group of 128. `changed` calls `markFull` on it and, if the call reports a change and the block is not already dirty, marks it dirty. After writing, `flush` erases every cached block except block 0, `last`, and whatever is in `m_dirty`. So if the covering block of `last` was not touched in this flush, it gets evicted. The next append to the last block goes through `changed`, which asks for `block(cover)` and reads it back from the file. For blocks below 8 the cover is block 0, which is already kept, so the cost shows up once the heap grows past index 8.

I'll move the formula into a free function, `coveringBlock`, next to `isBitmapBlock`, and call it from both places so the two can't drift apart. In `flush` I compute the cover of `last` once, before the loop, and keep that entry as well. I'm not caching every bitmap block, because memory should stay bounded to the working set. The case where `last` is itself a bitmap block is harmless: the cover is then `last` itself. A test should grow a heap past index 8, flush it, append again, and check that the covering block is not re-read (or stays in `m_blocks`). A second check with a heap that spans a second 128 group, such as index 137, confirms the right bitmap block is the one kept.